The parameter tables that describe effects repeat the same groups of words many times. Examples are the three colour channels, the uniform scale, the source and destination blend factors, and the group to hang an object into together with its axis-marker flag. Near-identical tables such as the two picture descriptions drift apart in wording and typical values. Colour, scale, blending and placement should be declared once and reused across effect descriptions. That keeps their meanings, units and typical values consistent and makes new shape tables short.

Today the file already has builders for runs of parameters, such as the position and rotation helpers, which return arrays that the variadic params builder flattens in argument order. Colour triples, scale, blend factors and the group/marker pair have no such builder. So every table spells them out with vortel_param one by one. The clear colour in kShow3D is one case, and the two picture tables, which differ only in small wording and one typical value, are another. I'll add four helpers next to the rotation one, following its style. vortel_rgb gives three colour channels with a shared meaning and optional values. vortel_scale gives "scale" in hundred-thousandths with a typical value of 100000 that callers can override. vortel_blend takes the typical source and destination values as text. vortel_hang gives the group text parameter and a marker flag whose name can be changed.

I pass the blend typicals as text rather than numbers because callers need lists like "771, 1" or "1 (GL_ONE), 770 (GL_SRC_ALPHA)". The old tables mixed vortel_typical(770) with .with_text, which is probably why they drifted. The destination meaning is overridable so that shape tables can explain additive versus opaque use. Returning std::array for the two-element helpers fits how the existing run builders are consumed. This is probably the case, but I should check that vortel_params accepts std::array of size 2 as well as the named VortelParams3/4 types.

The caller tables then get rewritten: kShow3D, the group placement block, the shape look and the picture tables. A test should pin down that each rewritten table gives the same names, kinds, units and order as before. Typical values for blend factors will change from numbers to text, so any check on those values needs a look.